The exported ADD, SUB, MUL and DIV always run through the generic frame. That frame builds the result in a scratch number and exchanges it into the output variable afterwards. Short finite floats already have fast kernels, but the export path still pays the full frame overhead for every call.

Wanted: when both operands and the output are finite short floats of the same kind, the exported operation should write the output directly. The result must be exactly what the general path gives, including when the output variable is one of the operands. Every other case must behave as it does today.

Today the short-float kernels tq_SmallAdd, tq_SmallMul and tq_SmallDiv exist and are declared in the small-float header. The export frame does not reach them directly. frame2Ref checks the handles and the kinds, then copies the output's record into a static scratch TqNum, runs the full reference operation there, and exchanges the result into the output. For two short decimal or binary floats most of that work is bookkeeping. What I want is a direct entry for each of the four operations. The frame calls it first, and only when it declines does the frame fall back to the scratch route.

The entries must refuse anything the general path handles differently. So each checks that a, b and r share one float kind, TarqDecFloat or TarqBinFloat, and that neither operand is special. Add and sub need more care. addCore handles a zero operand by returning the other one unchanged, and it skips the sum when floatShortcut says one operand is too small to affect the rounded result. tq_SmallAdd on its own would probably compute something equivalent, but I cannot be sure it copies exactly what the general path copies. So the add and sub entries decline zeros and decline whenever the shortcut would fire, and the general path keeps those cases. Mul and div already decline zeros in their own checks, so they only need the kind test. Sub is add with b's sign flipped: -1 when b.V.Sign is 1, otherwise 1.

That means the shortcut test has to be visible from the small-float file. Today floatShortcut and its helper floatSize sit in an anonymous namespace in the add file. I will move both into the small-float file, export the decision as tq_FloatShortcut, and have addCore call it there. That keeps one definition of the kept-width bound: 8P + 2 bits for binary, (240824(P+4)+99999)/100000 + 6 digits for decimal. A copy in each file could drift apart. floatSize stays file-local. The header comment needs to say what the entries promise: true means the result is stored, false means r is untouched, and r may alias a or b because the operands are read whole before r is written. Keeping that promise is up to the existing small kernels. I should re-check that each one reads everything before it writes r, and that any allocation of r's buffer happens before anything is changed.

In frame2Ref I add a second parameter for the small entry and call it after the kind check, on the store entries themselves. Its success returns 0. The TQ_ADD/TQ_SUB/TQ_MUL/TQ_DIV wrappers then pass their matching entry, and any other caller of frame2Ref needs looking at.

The existing randomized test compares the fast and general paths against MPFR, so that is where the new entries get checked. For each case I run the entry with the output aliasing a, and again aliasing b, and require it to match the general path in sign, exponent, type, special flag, mantissa and denominator. The old comparison memcmp'd the whole TarqVar. InUse may differ between fresh and reused records, so a field-wise comparison that skips it is right. I also count the cases the entry accepts and require more than 15000, so a regression where it declines everything cannot pass quietly.